A window whose saved or designed position lies partly off the screen opens that way, and its title bar or close button can end up out of reach. This happens on small screens, and on any screen once the desktop scales windows up. When a form is shown, it should open wholly inside the free area of the screen it is on. If it already fits, it stays where it is. If not, it moves as little as possible, and it shrinks only along a side where the screen is too small, never below the form's minimum size.

Today, showing a form makes UpdatePeerVisibility sync the peer from the model and make it visible. It does this with whatever bounds the layout gave, so a window can sit partly past the right or bottom edge, or above or left of the screen. I want a correction step just before the first show, when the model says visible but the peer is not yet visible. It should find the screen under the window's centre, fall back to the peer's current screen, and fit the bounds into that screen's available geometry. Those values are in device-independent pixels, the same units the model uses. The fitted bounds go back through SetBounds, so model and peer agree.

I'll keep the geometry in a free function, FitInArea, working on TRect. That lets me test it with a table, without windows or screens. Each axis is handled the same way. First the size is capped at the larger of the area's extent and the minimum. Then the start is pulled back so the far edge lands inside the area, and then pushed forward to at least the area's start. Because the clamp to the area's start comes last, a window still too big keeps its top-left in the area. An empty area, with zero width or height, returns the bounds unchanged, so a missing screen does nothing.

The test table should pin each of these cases. A window that fits stays put. One off the right and bottom moves back by exactly the overflow, so Bounds(249,114,696,480) on an 800x500 screen becomes Bounds(104,20,696,480). One off the left and top snaps to the origin. An area not at the origin is respected. A window taller than the area shrinks only in height. One larger both ways becomes the area. A minimum width of 900 wins over an area 800 wide. A zero area leaves bounds as they were. Qt's QRect right() and bottom() are inclusive, so converting to TRect needs +1, and the test has to use the same convention.

There should also be a real-window test. Set bounds with the top-left corner 100 by 50 in from the available area's bottom-right corner, then show and settle. Expect the form flush in that corner at its full 400x300. Check that the handle's pos matches the model's Left and Top, to catch the peer being left at the old spot.